Callers that need a file path, a font or a colour from the user can only go through the generic common-dialog state machinery. They should get a direct question that returns the answer, or nothing when the user cancels. File pickers should offer HTML pages first, Open should accept only existing files, and Save should allow naming a new file.

Today the platform services interface exposes showCommonDialog, which works through a mutable CommonDialogState and a CommonDialogResult. That is clumsy for the common case of "give me a path" or "give me a font". I want four narrower virtuals on the base interface, each returning std::optional, where an empty value means cancelled. They should be plain virtuals rather than pure, which probably means the base class gets default bodies somewhere. The Qt implementation then overrides them in this header.

For the files, one shared helper builds a QFileDialog with the existing HTML/all-files filter string, run through nameFiltersFromDialogFilter. It applies the preset with selectFile when one is given. Open uses ExistingFile and Save uses AnyFile with AcceptSave. The font dialog reports cancel through its accepted flag. For colour, an invalid QColor stands for cancel. Tests should pin down that cancel yields nullopt, that a preset is honoured, and that Open refuses a missing file.